The guest flag in the user record is named by the bare string "bool". That string is spelled out separately in the guest check and in the update that turns a guest into a full user. If one copy changes and the other does not, guest detection quietly breaks. The field's name should be defined in one place, next to the other record names, and every user should read it from there.

Right now RecordStore::isGuest reads userRecord["bool"].boolValue(). CompleteDataVC::submitAction sends {"bool", "0"} to the update_userinfo call when a guest completes their data. The same field name is typed in two files, and the comment on isGuest just says "by its bool". The two sites have to agree, but nothing makes them. The name "bool" also says nothing about what the field means. I am adding a static constexpr kGuestFlag beside kBaseData, kUserInfo and the other names in RecordStore, with a comment saying "1" means guest and that the same field is set through update_userinfo. Putting it there fits how the class already keeps record names as constants, and any caller that has the header can use it. The value stays "bool", so the server-side behaviour does not change.

Next, isGuest switches to kGuestFlag, and so does the dictionary CompleteDataVC builds. I should search the project for other "bool" keys that touch the user record. Realigning the comment column of the record names is only cosmetic. A test should check that isGuest is true for a record whose flag is "1" and false for "0" or a missing flag. It should also check that the completion request sends kGuestFlag set to "0".